The rule for which error kinds count as storage failures is written out twice. The engine has a free function for it, and the constant folder has its own switch. The two lists can drift apart. I want one authoritative answer that any caller can ask an error for directly, so the engine and the folder always agree.

Right now the engine's source file defines a free function, is_storage_error. It switches over every ErrorKind and returns true for Io, BadHeader, InvalidPage, InvalidPageSize, ShortRead, NotFound and Corrupt. It returns false for Tx, Schema, Parse, Exec and Constraint. The folder's note() repeats the first half of that switch. Adding a kind means editing both places. I'll move the question onto Error as a member, is_storage(), and delete the free function and its declaration in the engine header. The transaction path that sets spoiled_ and Folder::note will both call the member. kTxSpoiled is an error message, so it moves next to the other Tx messages beside Error.

In the member I'll compare against the last storage kind, kind <= Corrupt, instead of keeping the switch. That only works because the seven storage kinds come first in the enum. I need to confirm that ordering and record it in a comment beside is_storage(). A test should run every ErrorKind through is_storage() and pin down the seven-versus-five split. It should also check that a Corrupt or Io failure inside a transaction still spoils it, and that Constraint or Parse failures do not.